The file-format description says a multi-part message keeps its per-part entries and "concat R" line only after some parts went out. A message whose send fails before any part is accepted should keep them too, so a retry reuses the same concatenation reference. The description should say this.

The header explains line 4 and the tenth "concat R" line. Today it says these are kept while a multi-part message is "in hand, waiting or deleted after some parts went out." Read literally, a message with no part accepted yet has no per-part record and no kept reference. The likely result is that a message whose first part fails, or which is saved just before its first part goes, has no R on disk. A retry could then pick a new reference, and the recipient would not join the parts. The wanted behaviour is to record the entries, all "-", and the concat line while the message is in hand, from before its first part goes. They stay after any failed send, whether it leaves the message waiting or deleted.

I am rewording the comment so the format matches that rule. The code that writes and reads these lines probably needs the same change, and I still need to check it. Edge cases are a message with every entry "-", a message deleted after a failed send with nothing accepted, and the switch back to plain references once the message is fully sent. A test should save a multi-part message before sending and reload it, checking that the "-" entries and the concat line are there. It should also fail the first part and check that the retry sends every part under the same R.